On a narrow terminal the progress line still overflows, because some fields never shrink far enough. The amount read keeps its label even in its shortest form, and the share of the job done can only be cut down, never left out. When space is tight, the line should drop the label and keep just the percentage. It should also be able to omit the job share completely, giving it up after the program's name, so the time left and the elapsed time stay readable.

Each field in the status line holds up to three forms in `field::form`, longest first, and `add_form` asserts there is room. While the line is too wide, the field of the lowest rank that can still shrink moves to its next form, in the order of the `rank` enum. The amount field's shortest form is "label percent". The share field's shortest is ", N% done". Neither can get smaller than that, and the share is outranked only by the name. So on a very narrow terminal, both stay in the line and it still overflows.

I am raising the form count to four: the array size, the assert and the comment all change together. The amount field gets a fourth form with just the percentage. The share field gets an empty fourth form, which the comment already says leaves the field out. I am also swapping rank_name and rank_share, so the share is the last thing dropped, after the name. That keeps progress visible longest. Since the empty form drops the share entirely, it makes sense for it to go after the name, not before.

Fields that add fewer forms are unaffected by the larger array, as long as the shrinking logic stops at `forms`. I should check that it does, and that an empty form is handled cleanly, with no stray separator. The byte field in the other branch of add_reading probably needs no change. A test should render the line at decreasing widths. It should show the amount reduced to a bare "N%", then the name shortened, then the share removed. Throughout, the time left and elapsed time should always remain.